When the engine run fails partway, because a file cannot be written, the engine cannot start or the status file cannot be read, the exception escapes with the hourglass pointer still on and the progress bar still showing. Every way out of a run should leave the pointer normal and the bar hidden and reset. Thrown failures are included, but the "no known code" case keeps its bar at 80.

Today run_engine calls sv.set_busy(true) after show_progress(0). Each early return undoes this by hand: set_busy(false), then, except for the no-known-code return, window.end_progress() and the message box. A std::runtime_error from any step in between skips all of that. The header says such failures leave the bar and pointer "to the caller's failure trap". I would rather not make every caller clean up. I'll add a scoped object in the services file. It turns the busy pointer on when constructed, optionally holds a progress-reset callback, and undoes both in its destructor. The destructor swallows exceptions, because it may run during unwinding. Keeping the existing services().set_busy call keeps ScopedServices-based tests working.

The run has three distinct kinds of exit, so the object needs three operations. end() restores both the pointer and the bar before a message box. normal_pointer() restores only the pointer, for the code >= 100 path, which shows 100 before ending when the code is 100. end_keeping_progress() drops the reset so that the NoKnownCode bar stays at 80. Each operation must be idempotent, so that the destructor does not call set_busy(false) twice or reset the bar after end(). I move the callback out before invoking it. Tests should pin four things: a throw leaves busy false and end_progress called once; NoKnownCode never calls end_progress; and the message paths end the pointer and the bar before the box appears.